The progress reporter and cancel checking currently sit in the reports layer and are tied to the app's output and UI host. The DNS pool test depends on that layout. The test should follow the reporter's new home in the base layer. Its slow-lookup wait should also let pending events run the way the line parser's own wait does.

The pool test includes "reports/progress.h". In ASlowLookupGivesAnEmptyNameAndItsLateResultIsDropped it calls dns.WaitForOldest(nullptr), so the wait ends only when the lookup times out and nothing is polled in between. The progress reporter is moving to base/progress.h, and cancel checks are being unified in one free function, CancelRequested(progress). That function runs pending events through the run control and then reports whether the given reporter was cancelled. The line parser's GetLine now passes exactly that check to WaitForOldest, and the test's include has to follow the header.

I want the test to drive the wait the same way production does. So I pass a lambda returning CancelRequested(nullptr). With no reporter the check never says cancel, but it still pumps events on each poll. That keeps the test's point intact: the wait ends by the timeout alone, the slow address gets an empty name that is cached as "", and no DNS thread is left free. It also shows that a null reporter is handled. The existing assertions on Drain, CachedName and GetFreeDnsThread stay as they are.